The render tests, the GDI test helpers and the kernel DIB tests each build packed DIBs with their own copy of the header, colour-table and row-packing code. The copies already differ in small ways and drift further with every edit. One shared builder should serve all of them, so a packing fix lands in one place.

Right now the render support header declares its own DibFormat (16 by 15, 4-bit defaults, a headerSize, negative height meaning top row first), a Quad helper and PackedDib. The source file packs 1-, 4- and 8-bit indexes and 24-bit 0x00RRGGBB values row by row into DWORD-aligned strides. The GDI helpers' MakeDib repeats nearly the same loop by hand, writing into a preallocated buffer and reading COLORREFs for 24-bit. The kernel DIB tests use yet another type, DibFields. I am moving the builder into a shared header in the testsupport namespace. The render header keeps the old names through using-declarations, so its callers compile unchanged. StripDib goes through a glyph-strip helper instead of working out x / 16 itself.

MakeDib needs care on two points. Its table must be padded to the full 1 << bitCount entries, because bitsOffset still assumes that size. Its 24-bit pixels are COLORREFs with red in the low byte, so each one has to be byte-swapped into the builder's blue-low form. The kernel tests should build with the shared DibFormat in place of DibFields. A test should check that MakeDib's bytes, including bitsOffset and bottom-up row order, come out the same as before.